An installer that changes the terminal's modes (turning off echo or canonical input) and then exits on its own leaves them changed, so the user's shell comes back without echo. The run should set the terminal's modes back however the installer ended, not only when the run ended it.

In spawn_and_wait, modes.restore() runs only inside the branch where wait_for_child did not return WaitEnd::Ended, that is, only after end_child. When the installer ends by itself, whatever it did to the terminal stays. I'll call restore() unconditionally after the wait, keep end_child only for the non-Ended case, and widen the comment on the TerminalModes construction to say the child has no say in the modes however it ends. restore() already does nothing when no modes were saved or the run is no longer the terminal's foreground, so a shell that took the terminal back keeps its own modes.

Calling it on every end needs TerminalModes to hold up. STDIN_FILENO may be /dev/null by then, since an ending run puts the end of input there, so the class should keep its own duplicated descriptor of the terminal, closed in its destructor, with copying deleted. It should also skip the TCSADRAIN set when the modes are unchanged, so output held back with Ctrl-S does not hold up every run that ends normally. A test should change the modes, put /dev/null on stdin, restore, and expect echo and icanon back.